Several test files each carry their own copy of a small helper that reads a fixture path from an environment variable set by a shell script, and converts it to a wide string. The copies differ only in name. I want a single shared way to read these script-prepared fixtures, so the tests stay consistent and easy to maintain.

Today, this write-test file defines FromEnvironment, which calls std::getenv and widens the bytes one char at a time, returning an empty string when the variable is unset. The scan tests carry an identical FromEnvironment. The save-report tests have the same logic under the name PreparedFolder. The virtual-store tests inline the getenv-and-widen step inside LinkFixture, where the unset case is a null check instead of an empty string. Each file includes cstdlib and cstring only for this. I will move the helper into one support header and call it ScriptFixture, to match the other support/ headers these tests already include. I will keep its contract unchanged: the widened value, or an empty wstring when the variable is unset. That way every caller's skip-on-empty check still holds.

The byte-wise widening only suits ASCII paths, so I keep that behaviour rather than redefine it here. LinkFixture changes subtly: a variable that is set but empty now counts as absent, which is probably fine. I will drop the now-unused includes from each file. To test it, I will run the script-driven tests to confirm they still pick up their paths, and run them directly to confirm they still skip.